The memory store cannot forget anything when asked. Once an event is recorded, its text, its memory state, its word-index entry, its vector, its pin and its override links stay for good. A user cannot delete a specific memory, blank out sensitive text while keeping the memory, or bulk-remove memories that are old, already forgotten, from a particular source or of a particular kind. On a SQLite file, deleted text can also linger in freed pages, in old index segments and in the write-ahead log. We need forgetting on request that every backend supports, and that leaves nothing readable behind wherever the backend allows it.

The store interface lets a caller record events, work with memories and store vectors, but it has no way to remove anything. The data for one event is spread across several places: the event row, its memory state, the word-index entry, the vector, the pin, and override links pointing in both directions. So deleting it has to be a backend operation that runs in a single transaction. It can't be put together from existing calls. That is why I'm adding four pure virtuals on the store. `erase` takes a span of ids and returns the ones that were present, in the order given. `redact` replaces an event's content and re-indexes it, keeps its memory, links and pin, and drops its vector, because that vector was made from the old text. `purge_candidates` chooses what a purge removes, and `scrub` clears the traces left after erasing.

I'm not having purges return every match at once. Selection is paged: up to `limit` matches after an opaque key. That way a large purge can erase in batches between slices instead of holding everything in memory. In SQLite the key is the event rowid, so the whole purge reads the events table once. The `PurgeFilter` fields are ANDed together. The time bounds are exclusive stored timestamp texts, and pinned memories are never candidates. In the erase semantics, a memory that one of the erased events corrected stays in place, demoted, with the link removed. `scrub` is a no-op where the backend keeps no traces of its own, which the second backend's declaration reflects.

The edge cases need care. The SQLite FTS5 index is contentless, so removing an entry means supplying the original words. Deleting the highest rowids has to lower the `indexed_upto` mark, otherwise new events would never get indexed. The optional tables may be missing entirely. Tests should cover: missing ids are skipped and order is preserved, links are gone both ways, the corrected memory survives, a redacted event is found under the new text but not the old, purge slices resume correctly after a key, pinned memories are excluded, and indexing still works after erasing the newest events.